The property-type enumerators use a terse `kProp` prefix that sits right next to property-name constants such as `kPropPosMin` and `kPropOrientation`, so the two are easy to confuse. Type tags should have a distinct, spelled-out name. Every reader, writer and test that checks a property's type should keep working after the rename.

Right now the `PropertyType` enum declares `kPropNone`, `kPropInteger`, `kPropDouble`, `kPropObject`, `kPropInterface` and `kPropString`. In `FillBarPart::ReadProperties` a single line compares `low.type == kPropInteger` right after reading `kPropPosMin`, so a type tag and a property name sit side by side with the same prefix. I'm renaming the enumerators to a `kProperty` prefix, which leaves the `kProp…` names free for property keys. The numeric values stay the same (0, 1, 2, 4, 5, 7), so nothing changes in stored or passed data. The enum type `PropertyType` and the struct `PropertyValue` keep their names, and I'm updating the comments on the `object` and `text` fields too.

This is a plain rename with no compatibility aliases. Leaving aliases would keep the confusing names around. So every user has to switch in the same step: `PropertyTable::Set`, `Get`, `GetDouble` and `SetDouble`, the read/write property helpers, the int and colour property helpers, `MarkupWindow`'s hover hint, and the tests. Anything I miss will fail to compile, which is what I want. There's no new behaviour to test. The existing tests that set integer and string properties should still pass once switched to the new names.